Several UI test sources no longer match the project's formatting style. Some lines run past the column limit, and in the task-type test the trailing comments on the `Case` struct members are not aligned. This affects the choose-task-type, property-sheet tabs, task summary and task-name tests. Because of it, any run of the formatter rewrites these files, which adds noise to unrelated changes and probably trips a format check. The test files should be reformatted to match the configured style. What the tests check and the text they expect must not change.

Right now the test in this file builds `QStringLiteral` arguments and table rows whose lines are longer than the column limit. The cases for rows 6 and 10 keep a long description on the same line as `{6, 7,` and `{10, 5,`. The `// 0: a heading` comment on `type` does not line up with the comment on `description`. The related tests have the same problem. Examples are the long `NewSheet` signature, the `kTabs` rows, the summary strings in `kCases`, and the `CTaskWizardSheet` construction in `OpenNamePage`. None of this is a logic fault. The sources simply drifted from the style the formatter enforces, probably the project's clang-format settings.

I would rather run the formatter over these files than hand-wrap only the worst lines. What matters is that the formatter's output is a fixed point, and hand edits rarely are. That means I accept its choices even where they look odd. Examples are the one-element-per-line layout of the `kTabs` headers, the column-packed rows in the task-name cases, and long expected strings split in the middle of a phrase. I do not reshape anything by hand afterwards, because the next format pass would only undo it.

The risky edge case is string literals that get broken across lines. Adjacent literals concatenate, so the content survives, but I have to confirm each split keeps its spaces. For example, "2 database(s), 2 " followed by "table(s)\r\n\r\n" has to rebuild exactly the old text, and the same goes for "Every " plus "Month" and "Special " plus "Date". Otherwise the summary and description comparisons would quietly change. No new test is needed. The existing expectations should still pass with identical strings, and a check-mode formatter run over these files should report nothing to change.